Pressing the right button to start a pull currently copies the whole region the pull might reach into the undo picture, before anything has moved. On a large picture this makes the press slow and memory-hungry, even when the pull is local and touches only a small patch. The undo picture should instead hold only about what the drag actually writes over. Undo must still bring back exactly the picture from before the press, including after Reset Image or Finalize write outside the lattice. The press itself should cost almost nothing whatever the picture's size.

Today CSession::BeginPull releases the old undo picture and then calls undo.kept.Keep(preview, reach). That copies every sample of the preview inside reach, the whole box the pull may ever write, at the moment of the press. With a movable border, reach on a loaded picture is the whole image, which is why the test checks for 200 * 100 * 3 bytes after the first drag. With the border fixed, the kept box is exactly the lattice rectangle widened by one, 39..160 by 19..80. For a local pull with small localness on a big picture, most of that copy is never needed, and the press pays for all of it up front.

The fix rests on one fact. Until a live pass writes somewhere, the preview there still matches the picture at the press. So I can start the undo picture empty, with Keep(preview, {}), and have each LivePass widen it over the box it is about to write, just before writing. KeepUndoOver already widens the kept record when undo is valid, so that mechanism stays. I also store reach, clipped to the preview, as pullReach, because the widening needs a bound.

Widening the kept box by exactly plan.box each move would be costly, since a growing pull's boxes grow a little every move. Each widen would probably re-gather much of what is already kept, making the cost about quadratic over the drag. So I add KeptAhead. If the kept box already contains the pass box, it asks for nothing new. Otherwise it takes the union of the two and pads it by a quarter of its width and height on each side, clamped to pullReach, then unions the pass box back in. Geometric growth means each sample is gathered about once. The clamp keeps the undo picture inside what the pull may touch, and the final union keeps the box being written always covered, even if the clipped reach somehow falls short of it.

Some edge cases. A press with no move must leave a valid undo picture holding zero bytes, and Undo still has to compose the whole picture from the kept record plus whatever lies outside it. A pass whose plan has no cells returns early without keeping anything, which is fine because it writes nothing. Reset Image and Finalize write outside the lattice rectangle, and Undo must still rebuild the old picture. That should hold as long as ComposeUndoPicture fills in from the kept region correctly, as it does now.

The header comment for BeginPull needs rewriting to describe this lazy keeping, and the pullWritten comment should cover pullReach. I also want the benchmark to time the press and the release separately, so the press cost is visible as press_ms.

In the existing test, the exact box and byte counts no longer hold. Instead I bound the kept box within the widened lattice rectangle and check that the bytes equal its area times three, one byte per sample. A new test should load a 400 by 300 picture and set localness to 0.01. It should check that right after the press the undo picture is valid but holds zero bytes. After a small drag, the kept box must contain session.pullWritten and cover less than half the widened lattice area. Finally, Undo must restore the picture from before the drag.